The Windows HTTP backend handles everything after the network itself: it opens the output file, enforces the response size cap, appends to a text buffer, and deletes a partial file when a download fails. Any other backend would have to copy that logic and could drift from it, for example on when a response counts as too large or whether a failed download leaves a half-written file behind. I want the body handling done in one place shared by all platforms. The Windows backend should only fetch bytes, and downloads should behave the same everywhere.

At present this file defines its own `Sink` struct holding a `FILE*`, a `std::string*`, a received count and `maxBytes`. `ReadBody` does all the bookkeeping inline. After each `WinHttpReadData` it adds the chunk to `received` and fails with "the answer is too large" once `received > maxBytes`. Otherwise it appends to the text buffer, or it writes with `fwrite` and fails with "cannot write the answer" on a short write. `HttpGetToFile` opens the file through `_wfopen`, runs `Perform`, flushes and closes, and turns a close failure into "cannot write " plus the path. It removes the file with `_wremove` on any failure. `HttpGetText` just points the sink at the string.

None of that is specific to WinHTTP. The only platform-bound part is the transport loop, which covers the URL cracking, the session and request handles, the timeouts and the slow-rate window. So I'll split at that boundary. This file keeps the loop and exposes it as `PerformHttpGet(const HttpRequest&, HttpSink&)`, declared in a new `platform/http_transfer.h`. The public `HttpGetToFile` and `HttpGetText` move to shared code that builds an `HttpSink` and calls `PerformHttpGet`. `ReadBody` stays in the anonymous namespace and now takes an `HttpSink&`. I considered keeping a plain struct and letting the shared code fill it in. But then `ReadBody` would still know about files and strings, so I'd rather the sink own its behaviour behind `Take(data, size)`.

`Take` returns false on either failure, so the loop needs to know which one happened. `TooLarge()` tells it, and it keeps the two existing messages with `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_WRITE_FAULT`. The shared sink must keep the current order: count the bytes first, reject only when the total exceeds `maxBytes` (so exactly `maxBytes` is accepted), and reject before writing the chunk that overflows. The rate window accounting is unchanged and still counts only bytes the sink took.

Moving the file wrapper out of Win32 code raises one real issue. The path is UTF-8, and today it goes through `WideFromUtf8` and `_wfopen`/`_wremove`. A plain `fopen` in shared code would break non-ASCII paths on Windows. So the shared file opening and removal probably need a small platform helper, or must reuse an existing UTF-8 file-open function if the project has one. That still needs a look. The rest of the finishing steps also have to carry over unchanged: flush and close turning into "cannot write " plus the path, and the file being deleted on any failure after it was opened, including a too-large response, while a file that cannot be opened at all is only reported as "cannot write " plus the path.

Other backends, if any exist, should switch to the same `PerformHttpGet` entry point. The header `platform/http.h` is no longer included here, so `http_transfer.h` presumably includes it for `HttpRequest` and `HttpResult`. I'll check the build files and any other includer.

Tests can now drive the sink without a network. With `maxBytes` = N, taking N bytes succeeds and N+1 fails with `TooLarge()` set. A failed write must return false with `TooLarge()` clear. Through a local server or a fake transport, a too-large download should leave no file behind, a text fetch should return the exact body, and the error strings should match the old ones.